The tests that hold a run of code2option.exe under strace, both the kill-during-the-overwrite tests and the locks-between-runs tests, decide the run is "held" by watching only whether the main thread is in a tracing stop. That cannot tell the injected hold from strace's own attach stop, which can last a while and fall anywhere, and it misses a hold on another thread. So a run can be killed, or a second run started, at the wrong moment, and the tests are flaky. They should act only once the run is really held in a call on the intended file. The duplicated setup code should be shared.

Today `is_stopped_by_tracer` reads `/proc/<pid>/stat` and checks for the `t` state. That covers only the main thread's entry. The locks tests wait through `held_run::wait_until_held` for ten consecutive 50 ms polls of that state. `run_and_kill_in_overwrite` waits for four, with `conversion_is_whole_beside(dir)` also true. Each of these stretches is meant to separate the injected delay from the short stop strace makes at every traced call. But strace's attach also puts the tracee in a tracing stop, and that stop can last longer than any fixed poll count. Under wine, the call we hold may also be made by a thread other than the main one. So a count of stopped polls measures the wrong thing, and lengthening it does not fix that.

The test should ask what the stopped thread is doing. I'll write `is_held_on(pid, file)`. It walks `/proc/<pid>/task`, skips any thread whose stat state is not `t`, and reads that thread's `syscall` file. That file gives the call number and then the arguments in hex. The first argument is the descriptor for write and fsync, and I expect the same for the calls the lock tests trace. Parsed from hex, it lets me resolve `/proc/<pid>/fd/<n>` and compare the target with `fs::weakly_canonical(file)`. A thread stopped at attach is not inside a call on that file, so it no longer counts. There are edge cases. The syscall file may read "running", or carry a negative number, and then the parse fails or the number is rejected, and the thread is skipped. The process may vanish mid-walk, so the directory iteration and the symlink read both take an `error_code` and simply fail to match. `std::stol` with base 16 accepts the `0x` prefix.

This check needs the held file, so `held_run` stores it. It is also the same fork, exec and strace harness that `run_and_kill_in_overwrite` writes out by hand. Rather than keep two copies, I'll move `held_run` above the overwrite tests. The kill path will build it with `--env wine`, the exe's windows path and `killed_name`, tracing `write,fsync` on `dir / killed_name`. `wait_until_held` gets a poll count and an extra `ready` predicate, so the kill test can still require the whole conversion beside the file. Because the check is now precise, the default can drop to four polls.

`finish` has to serve both callers. The kill tests need a signal death reported as 128 plus the signal, which the old locks `finish` flattened to -1. The old locks version already used `WIFEXITED`, so taking the 128+signal form there should not matter to a normal exit. Its wait before SIGKILL becomes 300 polls of 100 ms for both callers, which is longer than the kill path's former 100. The comments about strace reaping a killed tracee before releasing the held call, and about killing strace outright, go there with it.

The two code generators, `large_codes` at 4,000,000 lines and `medium_codes` at 400,000, differ only in their line count. I'll fold them into one `numbered_conversion(int lines)`. `large()` and `medium()` stay as the cached accessors, each keeping its own comment about why its size matters.

No new test is needed. What must hold is that the existing kill and lock tests act only when a thread is truly stopped inside a traced call whose descriptor points at the named file. A kill must still come back as 128 plus the signal. The lock tests' callers of `wait_until_held()` need a look to confirm the default count and predicate suit them.